Synthesizing a pattern with varnel-cli synth holds the whole pattern in memory before saving it. Very long patterns are refused or fail for lack of memory, even though a signal file could be written a piece at a time. Synth should be able to write signal files of any length in blocks. The samples must be byte-for-byte the same as those an in-memory fill makes today.

Today CSynthCommand::Run refuses any length whose byte size exceeds 0x7FFFFFFF. It then creates a CPatternItem, which fills the whole buffer through CPatternSynthesizer::Fill, and saves it. Fill runs each waveform over the entire buffer in one pass, so nothing can be produced in parts. I want the synthesizer to be a small object that carries the length, bits, kind and a next-sample position. Its Generate(data, count) produces the next count samples by computing each sample from its index. Fill then becomes one Generate call over the full length, so the old path and the streamed path cannot drift apart. I keep the odd sine constant rather than a more precise 2 pi so existing waveforms stay identical. Samples past the pattern's end come out as 0, which makes a final partial block well defined.

The command then streams plain signal files in blocks of about a megabyte through CSignalFile. Text and interchange output still go through the in-memory item and keep the size check. The test should pin down that pieces of uneven sizes give exactly Fill's bytes. I use a prime length, pieces including 1 and 3, and a total that overruns the length by 5. The test runs over every width and kind, checks Position(), and checks that the overrun bytes are zero rather than left at the 0xAA they were filled with.